The benchmarks call the navigation models through odd, underscore-prefixed entry points: `_show` on the tree and article-list models and `_init` on the law selector. They look private, they are named inconsistently, and they bind the benchmarks to internals. The benchmarks should populate each model through one clearly named public operation, the same for every model, and should keep measuring the same work.

The benchmark file builds a `nav::TreeModel` from a connection and a sink, times start-up together with the tree build, fills a `nav::ArticleListModel` for law "01A", and initialises a `nav::LawSelectorModel`. Each call returns a success flag, and on failure it reports through `state.SkipWithError`. The model entry points are `_show` and `_init`. These names suggest private helpers, and two verbs are used for what is really the same act of loading a model from the database. The models are probably being given a single public `fill` method, so the benchmarks need to move to it. A similar rename happens in the page-building benchmark, where `_html_build` becomes `buildPage`.

I could keep thin underscore aliases so nothing has to be touched here, but that keeps the confusing names alive. Changing the call sites directly is simpler. Arguments, the boolean check, and the error messages all stay the same, so the measured work should not change. I still need to look for other callers of `_show` and `_init` outside the benchmarks, such as UI code and tests, and update them. The test to rely on is that every benchmark still builds and runs without hitting its skip-with-error path.